The update demo drives a firmware update over a perfectly clean serial line, so it never shows how the bootloader and the XMODEM sender behave when bytes are corrupted or lost. I want the demo to be able to run with a noisy line between the sender and the board, with the noise on each direction configurable and reproducible from a seed. The menu and the operator's answer should stay clean so that every run reaches the transfer. The point is to soak-test many updates and check every outcome.

Today UpdateDemo owns an XmodemSender, and the Operator hands everything straight to it. It attaches the sender to the line once it answers the prompt, feeds it every byte from the board and detaches it. The options carry the answer delay and a time limit but say nothing about line quality. The line watch in run() ends only when the operator's outcome is clear. It trusts the sender's view of the transfer.

I plan to add an optional noise setting to UpdateDemoOptions. It holds a LineNoise for each direction and a seed. When it is set, the demo builds a peers::NoisyLine wrapped around the sender. A small private helper, sender_end(), returns the noisy line if there is one and otherwise the sender. The operator then uses sender_end() for attach, detach and incoming bytes, and keeps reading state and steps from sender_ itself. The noisy line only goes in from the answer onward, because that is where the operator attaches it. The menu exchange therefore stays clean.

I am wrapping the sender rather than putting noise into the board or the sender. That keeps both of them honest and keeps the noise deterministic per seed. The edge case is that noise can hide the board's cancel from the sender, or invent one. So the line watch also needs to stop once the board prints its prompt again after the "via XMODEM now" line, whatever the sender believes. I am also exposing noisy_line() and new_image() so a soak command can check each outcome against the image. A test should pin down that the same seed gives the same run, and that a run with noise still ends in a clear outcome.